The fake platform used in the tests cannot model cancelling I/O. The production code can call CancelRequest and CancelThreadRequest on the platform, but the fake has no way to show them aborting a pending overlapped call or a blocked synchronous one. It also cannot tell that data the system writes when a call completes is skipped when the call is cancelled. Tests need this so they can check that readers cancel cleanly and never touch buffers after giving up.

Today FakePlatform::OverlappedResult waits on `completionGate` for up to 10000 ms, signals `completed`, and returns the preset `pendingResult_` and `pendingError_`. It has no notion of cancellation, so a test cannot tell a cancelled request apart from one that succeeded. I'll add a private manual-reset `cancelled_` event and override CancelRequest to count calls in a public `cancels` and set that event. OverlappedResult then waits on either the gate or the cancellation. If the cancellation is signalled, it fails with ERROR_OPERATION_ABORTED. Otherwise it first runs a `lateWrite` callback, which mimics the system filling the caller's buffer at completion time, so a test can catch a buffer freed too early. `completed` is signalled after that write and in both cases.

For synchronous calls there is no OVERLAPPED to cancel, so CancelThreadRequest sets a public manual-reset `threadCancelled` event instead. A blocking IoControl handler can wait on it to end its wait. Both events are manual reset on purpose: once cancelled, every later wait sees the cancellation. Tests should pin down that a cancelled pending read returns FALSE with ERROR_OPERATION_ABORTED, that `lateWrite` never runs after a cancel, and how many cancels were issued.